The workout fuzzer sets a workout's plain fields from the fuzz input in two places: once when it builds the workout and again when it changes the workout for the update step. The two copies list the same fields in different orders and can drift apart, so a field added to one may be missed in the other. I want both places to take these fields the same way and in one order, so the fuzzer stays easy to extend and both steps cover the same fields.

Today LLVMFuzzerTestOneInput builds a GHWorkout from an id and a name, then reads orgid, type, subtype, listOrder, acttype, daily, repeat and desc, then createTime, then oneshot, then a flag that decides whether to read time. createAndUpdate reads a new name and then the same fields again in another order: desc, time, orgid, type, subtype, daily, repeat, listOrder, acttype, oneshot. The lists match but are copied by hand, which is the drift I want to end.

I am writing one helper that fills everything except the id, name, creation time and intervals, and calling it from both places. The entry point keeps its own reads of the id and name before the helper and of createTime and the intervals after it. The update step keeps the new name before it, and it keeps rowId and createTime as they are. I use the entry point's order and put desc, oneshot and time at the end. Time becomes an explicit null QDateTime when its flag is false. In the update step it already was. In the entry point it is probably already null on a new workout, but the GHWorkout constructor needs a look. The order of reads changes in both places: createTime now comes after oneshot and time, and the update step reads desc later. The same bytes therefore land in different fields, so existing corpus entries will map to different workouts. That is acceptable for a fuzzer, but any saved reproducers need a check.

Nothing else should have to change. compareFile and the read-back checks still compare whole workouts. The fuzzer should still build, and it should still create and update workouts without new warnings. The update step should set every field the helper sets.